There is no way to search a conversation's scrollback. To find an earlier mention of a word or a nick, a user has to scroll and read. I want find in the text view. It should search forward or backward from a given position, ignore case (including non-ASCII letters such as Polish ones), and report the line, the start and the length of the match. A match must lie within one displayed line and never run across a line break. An empty search should find nothing, and so should running past either end. This will back a find bar opened with the usual Find shortcut.

Today the text view can add lines, wrap them, scroll and report which lines are visible, but it has no notion of searching them. The window is growing a find bar on the standard Find shortcut. The widget will need to highlight a match and scroll to it. Both need the view itself to answer one question: given a needle, a line, an index in that line and a direction, where is the nearest match? The answer is a line, a start and a length, with line -1 meaning none.

The lines are kept packed together in larger text chunks rather than one string per line, as far as I can tell. That makes the tempting approach a single case-insensitive search over each chunk's buffer. That search would be quick, but it would treat the end of one line and the start of the next as adjacent text. It would also need extra work wherever a line straddles two chunks. I would rather search line by line, with the direction deciding which line comes next. Then a match can never join lines, whatever the chunk layout. The cost is a per-line search, which is fine for scrollback.

The semantics need pinning down exactly. Forward from (0,0) must find "hello" at 0:0, and from (0,1) it must skip to 2:4. Within a line, starting at index 5 finds the second occurrence at 16. Starting at 17 runs off the end and returns nothing. Backward works in the mirror image: from (2,15) it returns 2:4, from (2,3) it drops to line 0, and from (0,-1) it finds nothing. A starting line one past the last line, with index 0, must mean "search from the very end", so backward from line 6 reaches line 5. The empty line in the sample must be passed over without trouble.

Case-insensitivity is where it gets subtle. Some letters have more than one upper or lower form; "k" is one of them. Folding can in principle change a string's length, and the reported length must still equal the needle's length so that highlighting covers the right characters. The test checks that length on every hit. It also searches "żółw" against "ŻÓŁW" and a plain digit run to make sure folding does not disturb non-letters.

The cross-line case deserves its own test, because a small sample might never put a line break on a chunk edge. I will add a hundred lines of a thousand characters each. "nee" ends lines 30 and 31, and "dle" starts lines 31 and 32. That puts the split needle across a break both inside a chunk and across chunks, or very likely so. Only line 90 holds the whole word, in mixed case, at index 500. Backward from the end must land on 90:500. Backward from line 89 must find nothing, and forward from the start must reach line 90. A short sample also checks that "cd" across "abc" and "def" is no match in either direction.

Beyond the view, the widget needs a way to show and clear a match. The window needs the find bar, with focus returning to the input when the bar closes. Those parts sit on top of this search and can be tested separately. Here I will keep the tests to the data-driven find cases and the line-joining case.